The "Missed localization" warning prints the missing key and its fallback exactly as given. Keys can come from catalogue data, such as genre words, so a newline or terminal escape inside one can split the warning across lines or send control sequences to the terminal. The warning should show such bytes escaped and always stay on one line.

Right now `lookup` appends `name` and `result.view()` straight into the warning line. The escaping that fits this case already exists in the requests logger, but `escapeControls`, `appendEscaped` and the byte test there live in that logger's own source, and the byte test and `appendEscaped` sit in an anonymous namespace. That logger code probably belongs at a higher level than the localization lookup, so I would rather not have the lookup depend on it. I'll move all three into Foundation's string header and its implementation, next to `continueUTF8`, and rename the byte test to `isEscaped`. The logger keeps using `escapeControls` through a using-declaration in its header, and `byteEnds` calls the Foundation versions. Its escaped-form matching therefore stays exactly in step with what the console writes.

The behaviour does not change. C0 controls, DEL and backslash are escaped. A UTF-8 sequence is kept only if it decodes to U+00A0 or above, so C1 controls and invalid bytes become "\xNN" byte by byte. The test should feed in "Drama", a newline, an ESC sequence and a backslash. It should check that both halves of the warning come out escaped on one line, and that `localized` still returns the raw word.